StartsWithIgnoringCase is a hand-written index loop with an early length check. That is more ceremony than the comparison needs. Rewrite it as a single compact expression that does the same thing: compare each prefix byte with the text's leading bytes, folding ASCII case only when the raw bytes differ, and return false when the text is shorter than the prefix.

Right now the function returns false if text is shorter than prefix. Otherwise it walks each index of prefix and checks the raw bytes first. It calls FoldAscii on both sides only when they differ, and fails on the first mismatch. I want the same behaviour with less bookkeeping. std::equal over the prefix range, starting at text.begin(), with a predicate of p == t || FoldAscii(p) == FoldAscii(t), says it directly. I keep the raw-equality shortcut and the comment explaining it, because the common case is an exact match.

The length check has to come first in the && chain. std::equal's three-iterator form assumes the second range is at least as long as the first, so short-circuiting is what keeps it from reading past the end of text. An empty prefix still returns true. The predicate takes the prefix byte first, but equality is symmetric, so the order does not matter. <algorithm> is probably already included, but I should check. Tests should cover text shorter than prefix, an empty prefix, an exact match, a mixed-case match, and a mismatch in the last byte.